Several dialogs and list handlers each repeat the same boilerplate. One part is the raw LVM_GETNEXTITEM loop that walks a list view's selected rows. The other is the DWLP_USER cast, or a window property, used to tie a dialog to its state record. The copies drift apart and are easy to get subtly wrong. Each dialog and selection walk should read the same way and behave the same as today.

The drive-selection dialog does two things by hand. chosenRoots walks the selected rows with a SendMessageA LVM_GETNEXTITEM loop, starting from -1 and stopping at a negative result. driveDialogProc stores its DriveDialog in DWLP_USER on WM_INITDIALOG and casts it back from GetWindowLongPtrA on every message. Other files do the same, and some use SetPropA/GetPropA with removal in WM_DESTROY or WM_NCDESTROY. I am moving the selection walk into selectedRows in the result list module. It returns the rows in list order as ints. The state handling goes into the dialogState/keepDialogState pair that the property-based dialogs now use too.

In this file that means including ui/result_list.h and iterating selectedRows(list). It also means replacing both the read and the WM_INITDIALOG store with the template helpers. Messages that arrive before WM_INITDIALOG must still see a null state, so I need to check what dialogState returns then. A test should check two things: the roots still come back joined by ";" in selection order, and an empty selection still gives an empty string. It should also confirm that the dialog sees the same DriveDialog on later messages.